Every field binding and export column currently repeats the field's name as a string literal, and those literals can drift from the record layout the server uses. A field reference should carry its own layout name, so that headings and refusals name fields as the server does. Explicit labels should remain only where a heading deliberately differs.

Today every caller that needs a field's name spells it out. The column code uses bind<&NpcRecord::Nom>("Nom"), and the editors call bindTextBox with fieldRef<...>() followed by "Nom" or "Dire". That name is the text used in export headings and refusals, and it should match what the server's layout calls the field. Nothing ties the literal to the member, so a typo or a rename would pass unnoticed. The layout tables already hold a name and an offset per row. So fieldRef should take its name from layoutRow of the member instead of from a string. A display label, such as "Défense" or "Coût MP", then becomes an optional second argument to storedColumn wherever the heading differs on purpose.

The lookup must resolve members by identity, not by type or size. SpellRecord's Reserve1 and Reserve2 share both, yet each must find its own row. Nested slot tables like DropSlot must work too. The test should pin that fieldRef names come out as "Nom", "ExpDonne", "Chance" and "Reserve2", which covers a top-level member, a nested slot and a same-typed neighbour.